Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and brace placement, access-specifier indentation and include order vary from file to file. In this test, a long SQL insert call and one comparison line are too wide. I want these files to pass the formatter cleanly with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

The search test in tst_schoolks sets up a database with a few exec calls. One of them builds a long insert into the table named by p.st.conb(), from adjacent string literals and an arg() call. That statement is wrapped by hand in a way the formatter would lay out differently. A second QCOMPARE, the one checking that an empty group member string ":" with ksmode 1 gives only "甲班", sits on a single line past the limit. The related files have the same kinds of drift: namespace braces on the same line, access specifiers flush left, a long function signature in the school search code, unsorted includes and over-long lambda headers. These all come from code written without running the formatter, not from any logic fault.

I reformat this file the way the formatter would. I break the exec call after its opening parenthesis, indent the QString with its literal pieces, put .arg(p.st.conb()) on its own continuation line, and move the expected QStringList of the long QCOMPARE onto a second line. I do this instead of hand-tuning other wrappings so that running the tool again leaves the file unchanged. The adjacent literals must keep their exact text and order so the SQL is byte-for-byte the same. That matters most at the joins between the literal pieces, where a lost comma or space would break the insert. No new test is needed. The existing search checks should pass unchanged, and the proof of the work is a clean formatter check across the touched files.